When a run is ended by a signal just as an output is being moved into place, the signal handler can act on the temporary file's name after it has already been renamed. Renaming into place and forgetting the temporary file should happen as a single step with respect to signals. That way an interrupt either leaves the earlier file untouched or leaves the finished output, and cleanup never touches a name that was already renamed.

Right now `close_written` calls `rename(temp_name, target_name)` with signals unblocked. Only afterwards does it call `drop_temp`, which holds signals, unlinks on error and clears `temp_path`. If a signal arrives after the rename succeeds but before `temp_path` is cleared, the handler still believes the temporary file exists and acts on a name that no longer refers to it. The fix is to move the rename inside the same `hold_signals` window that unlinks and clears `temp_path`. I'll make the helper take the incoming error, attempt the rename only when that error is 0, unlink if anything failed (including the rename itself, using its `errno`), and return the resulting error for `close_written` to report. That replaces the separate rename step and the boolean parameter.

This changes what the fault test can observe. A signal raised at the rename is now deferred until the rename has completed, so the new output lands in place. The assertion that whatever was there before stays therefore no longer fits an interrupt at rename. The test should interrupt at a write instead, and still check, for each signal and output mode, that no temporary file remains and that earlier files are unchanged.